When the game test suite fails or tolerates a missing sound, the output says too little. If the test cannot answer a question box, it only reports "could not answer" and gives no hint of what the box contained. Missing-sound complaints from the game are also filtered away silently. Both should appear in the test log so that failures and skipped sounds can be diagnosed.

Today expectCleanExit removes from the game's standard error every line that matches the "cannot play …/sound/(key|wrong|win).wav" pattern when allowMissingSounds is set, and it leaves no trace of them. A run that quietly lost its sounds looks exactly like a normal run. I keep the removal, because those lines are still allowed. Before removing them I log each matching line with qInfo, so the log shows what the game said without making the test fail. Anything else left in lines still fails the QVERIFY2.

In answerBox, the failure string "could not answer" hides which box was on screen. I add boxes[0].dump() to the message, which will probably show the box's contents. Whoever reads the failure can then see why answer() could not handle it, without rerunning under a debugger.

Neither change alters pass or fail behaviour. I only need to check that the log and failure text now carry the game's line and the box dump.